Memorization of a month misbehaves in several ways. A month with one stored day gets no days at all, when it should get every day up to that first stored day. A bad hours value in a work group nobody follows raises "ERRORE HH:MM" anyway. The rotation position can be written back for days that were never committed. A sheet number that a print stores from another workstation while "Rielabora" runs can be lost. Finally, the write lock should be held only in short stretches, so other workstations' jobs are not kept waiting, and a killed run must still never leave half a month.

Today the MonthMemorizer constructor turns every group into a WeekSchedule up front, calling MakeWeekSchedule with the session's dialogs. So every group's hours are converted, and any bad value is reported, whether or not an employee follows that group. I want to keep only the raw GroupWeekHours per code and build the schedule the first time GroupSchedule is asked for it. Then "ERRORE HH:MM" appears only when a day actually uses the value, and as it is met. The test stores a group with "8.00" on Tuesday: the first run, whose employee does not follow it, must show no dialog at all. After P766 is set to that group and the run is repeated with CheckElabora, the first text is "ERRORE HH:MM 8.00" with title "ERRORE". Tuesday 4 March keeps the group code but has empty hours, while Monday keeps "08:00".

The stored-day rule changes as well. Without options, a month with one stored day on the 15th used to end up holding only that day. What I want is for writing to run from day 1 until the first stored day: days 1 to 14 are added, day 15 stays untouched, and days 16 onwards are not created. A second run then finds day 1 stored and writes nothing, so totals_.days is 0 and the rows stay equal to the partial month.

The rotation follows from that rule. The position written back must be the one of the last day actually written. If a run writes no day, the position must not move: running March again would otherwise leave March ending on position 1 instead of 2. The April case with the 10th stored pins this down. Days 1 to 9 are written, the second group holds through the 6th, the first group comes back on Monday 7, and the position written back is 1.

Transactions are the larger part of the work. I mean to run employee-months inside a batch opened by BeginBatch. ELABORADIPENDENTI commits the batch once kBatchTime has passed since it began, and again at the end. MemorizeEmployee, called on its own, commits straight away. Since the check runs only between employees, a batch always holds whole months, so the kill test still finds no half month. Its KillingDb now slows each save so that every month outlasts the bound and ends its own batch. The rotation write-backs to the payroll archive through SCRIVIREC are queued and done only after a successful Commit; on failure they are dropped, so the archive never runs ahead of the stored days. Stop commits what is done before it throws, which the damaged-archive tests in the other file rely on: the employee before the bad one stays memorized. The batch test uses twelve employees at 3 ms a day. It expects 12×31 days, between 3 and 6 held spans, and each span under kBatchTime plus 150 ms.

The concurrent print is the last concern. If "Rielabora" reads a month and then rewrites it from what it read, a protocollo stored in between is overwritten. My guess is that the fix is to do the month read inside the open write batch. Then the print either commits first and is seen, or waits until the batch commits. I still need to confirm how SaveDay and the read interact under that transaction. The test forks a print process that waits on a pipe, signals it from KillingDb's after_month_read hook for the chosen employee, and polls waitpid briefly in case the memorizer is holding the lock. Either way, the 31st must end with protocollo 77.

What else needs a look: KillingDb needs the delay argument, the held-time record and the after_month_read hook. The fixture needs kBatchTime visible. The Group struct with an optional schedule needs declaring, and any other caller of MemorizeEmployee should be checked against the new commit-per-call behaviour.